When unweighted reflections are left out, surviving reflections are moved down by copying each entry's values. That copy handles the indices, observed values, source line and MRef, but it drops the peak position, FWHM, calculated intensity, sigma of the observed intensity and |F|calc. Reordering does carry all of these. Once overlap groups are requested, moved entries therefore keep stale values in those fields. Copying and reordering should move every per-entry array, and should stay in agreement as arrays are added.

Today `copy_entry` copies thirteen arrays one by one: H, K, L, FoR, FoI, FoAbs, Io, Wavelength, Dspacing, Tof, SigFo, SrcLine and MRef. It leaves out Pos, Fwhm, Icalc, SigIo and FcAbs. `reorder` gathers through its own separate list, which does include those five. The comment above the fields admits this, saying that copy_entry does not carry them and reorder does. The gap matters because leaving out unweighted reflections now runs the group-member move loop even for groups that came from an earlier MEM data set, and that loop calls `copy_entry`. Members could then land in new slots with another entry's peak position or uncertainty.

Patching the missing five into `copy_entry` would fix it for now, but the two lists would drift apart again the next time an array is added. Instead I want one member template that visits every per-entry array, with the int64 arrays and the double arrays in separate loops because their types differ. Both `copy_entry` and `reorder` will go through it. `reorder` then needs a scratch vector of the element type, which is why the other file pulls in type_traits. The misleading comment goes. A test should leave out an unweighted single ahead of a kept overlap group and check that the group members' Pos, Fwhm, Icalc, SigIo and FcAbs arrive with them.